Two layout test files each define an identical fake text measurer with fixed metrics. The copies can drift apart, and any new test needing the same deterministic measurer would have to paste a third one. The test files should share a single definition instead.

Right now each test file opens with its own FixedMeasurer class in an anonymous namespace. It subclasses Measurer and overrides Metrics to return three quarters of the font size as ascent and a quarter as descent. It also overrides Positions to give every character a fixed 10-unit advance. The two copies match byte for byte. That is the whole problem: the duplication invites drift, and the tests' expected coordinates depend on these exact numbers. I'll move the class into a shared test header and include it from both files, keeping the numbers exactly as they are.

The header has to include layout.h itself so that Measurer, FontMetrics and FontSpec resolve. In this file that lets me replace the layout.h include. The other file keeps layout.h alongside dom.h. The class can't stay inside an anonymous namespace in the header. Putting it in htmlview or a test namespace and marking the overrides inline-by-definition avoids ODR trouble if both tests link into one binary. Both test files still declare their own anonymous namespaces for helpers like Lines and Repeat, which is fine. The existing expectations should pass unchanged, because the measurer's behaviour doesn't change.